The new game screen has to draw parts of the shared in-game sheet: category artwork, rotated and zoomed pieces, and plain coloured rectangles. The images module today only draws whole pictures by slot. Drawing code needs a way to copy rectangles from a slot's picture, opaque, with alpha, or rotated, zoomed and blended, and to fill a screen rectangle with a colour. An empty or out-of-range slot should draw nothing and not crash.

The images module today offers DrawIMG, which draws a slot's whole picture in one of several modes, and FreeIMG. The game screen's drawing routines need to take rectangles out of SLOT_INGAME, for example the geography and science artwork, and place them at given coordinates. Reaching straight into IMG[slot].picture from every call site would repeat the null and bounds checks many times. So I keep thin wrappers in the images module. Each one goes through a small helper, SlotPicture, which returns null when the slot is below 0, at or past MAX_IMAGES, or holds no picture. BlitIMG, BlitIMGAlpha and BlitIMGFx call the KGraphic blit variants with no flipping. FillRectUsing uses a slot's picture only as the object to call drawRect on, because any loaded picture can draw a plain rectangle.

The header declares all four with comments. A test should check that an empty slot, a negative slot and a slot equal to MAX_IMAGES draw nothing and do not crash, and that the coordinates reach the engine call unchanged.